Applying a merged file to the office database is slow when many office units are to be taken over. Before each update, the apply step reads that one unit back to confirm it still holds what was compared, so a large merge costs one extra query per unit. The check should stay exactly as strict: a unit edited or deleted in the meantime is still reported as Changed, with its office number and file row. It should just take a handful of round trips instead of one a unit, and nothing should be written when any unit fails it.

Right now `write` starts a transaction and walks the changes in order. An Add becomes an insert. A Take goes through `take`, which runs `unitStatement(number)`, reads the one row, and compares its texts against the compared cells and against the file's values. If neither matches, or no row comes back, it returns Changed. Only after that does it issue the update. So every taken unit costs a select and an update, and with thousands of takes the selects dominate. Those checks also interleave with the writes, so a Changed unit near the end is found only after much has already been written and then has to be rolled back.

What I want is to verify every taken unit up front, inside the same transaction, using a few `in (...)` selects. I'll add a `unitsStatement` to the records statements that takes a list of numbers and produces "select * from 单位信息 where 编号 in (…)". The driver conformance suite should gain a case showing that IN with a number list on the COUNTER column returns the right rows, because everything here relies on it. I could put every number into one statement, but statement length is a real concern with this driver. So I'll chunk the list at 500 numbers a statement, which keeps each statement to a few thousand characters and still turns thousands of round trips into a handful.

The new helper collects the Take changes, mapping each record number to its Change, and runs the chunked selects. For each statement it locates the id column with `column(kIdColumn)`, and for each row it turns the value into a number with `recordNumber` and records whether the stored texts equal either the compared cells or the file's values. These accessors on `Result` probably exist already, but they still need a look. If a statement did not run or failed, the outcome is Failed. Afterwards I walk the numbers in change order. The first one that is either missing from the results or did not match yields Changed, with `officeNumber` and `fileRow` set. That keeps the old reporting: a deleted unit still counts as Changed, and the unit named is the first in order, as before.

Once the check passes, the write loop becomes simple. It inserts for Add, updates for Take, fails on anything but one affected row, bumps `added` or `taken`, and reports progress. `take` goes away. The progress callback now only sees writes. The check runs before any of them, so a Changed outcome means nothing was written at all, not a partial write rolled back.

There are edge cases to keep in mind. Rows returned whose id is not among the taken numbers are skipped. If the same target number appeared twice, `emplace` keeps the first Change, and both entries are then judged against that one Change's values. An empty set of takes runs no select and yields Applied. Since the check and the writes share the transaction, the guarantee is the same as before.

Tests should pin down a few things. `unitsStatement({57, -3, 8})` should give the exact text, negatives included. The IN conformance case should return only the existing ids in order. On the apply side I want a merge with more than 500 takes, so more than one chunk runs. A unit edited in the office should produce Changed with the right number and file row and leave the database untouched. A unit deleted in the office should also be reported as Changed.